The refinement-tab functions still carry terse French names: go_affinement, change_param, resto_param, along with calcul_diagramme and selection_automatique. They don't say what they do, and readers of the tests and the road code have to guess. Give them descriptive English names so call sites read plainly, with no change in behaviour.

Today go_affinement runs the refinement of the selected pairs and returns a RefineOutcome. change_param adopts the refined cell, shift and wavelength, but only after a successful run. resto_param puts s.cell back to s.initial_cell and zeroes refined_shift. I'm renaming them to refine_pairs, adopt_refined_values and restore_initial_cell. In the road code, calcul_diagramme and selection_automatique become calculate_reflections and pair_automatically. This is a pure rename. Signatures and bodies stay as they are, so I won't add wrappers or keep aliases, because those would let the old names live on.

Every caller has to move together, or the build breaks. That means the declaration and definition, refine_cell in the road code, the benchmark, the refinement tests, and this report-reader test file, where two calls assert Refined and FileFailed. Comments that name the old functions need the same update, such as the InitialBoxes note and the refine_cell header comment. I still need to check whether anything else refers to the old names. The existing tests already pin the behaviour and only need the new names.